Committing a package's release fails for files whose names hold two dots in a row, such as "a..b". The commit path check refuses them because it reuses the changed-files list rules. A package may ship such names, so its commit should accept them while still refusing "..", "a/..", "a/../b", colons and rooted paths.

Today canonical_commit_path rejects empty or overlong text, text with a NUL, and anything changed_file_path_allowed turns down. Those list rules refuse "a..b" as a whole, which is stricter than the commit needs. The rest of the function already turns "/" into a backslash and, going by the header, refuses empty or "." segments, a trailing separator, control characters, and the record, its temporary file and the stamp. So a leading separator like "/x" already fails as an empty segment, and "a/../b" fails on its ".." segment. I also need to check that "a..b" comes out whole after that loop.

The only thing the list rules add that the segment checks do not cover is the colon, which rules out "C:x" and "x:stream". So I drop the dependency and its include and test for ':' directly, rather than loosening the shared rule, which still refuses "a..b" when the list is read. The header comment needs the same update. The test table should expect "a..b" to pass, and "a/../b", ".." and "a/.." to be refused, alongside the existing colon and rooted cases.